The controller tests that check "nothing was written to the device" or count writes, and the helper that waits for a number of status polls, all read the simulated device's trace. That trace keeps only the newest frames. With the fast timing profile the worker polls without pause, so the trace fills with polls and drops older frames. The counts can then be wrong, and a test may pass or fail for the wrong reason. Write and poll counts should be reliable no matter how busy the link is. Clearing the trace in a test should also reset the write count.

Today the rig's `WaitForPolls` counts `kStatusPollLine` entries in `TraceLines(*sim)` and waits until that count grows by `n`. The preset and connection tests call `rig.sim->ClearTrace()` and later check `CountWrites(TraceLines(*rig.sim))`, comparing it against 0 or 6. Both depend on the trace holding every frame since the clear. But `FeedLocked` drops the oldest frame once `m_trace.size()` reaches `kTraceLimit`. The rig also builds its controller with `TimingProfile::Fast()`, which probably has no rest between idle cycles, so polls arrive constantly and push out the frames a test wants to read. Once the trace is full, the poll count in `WaitForPolls` probably stops rising, because each new poll replaces an old line. A wait could then hang or time out. A write count of zero could also come out right only because the write was evicted.

The fix is to stop counting through the trace. `SimCounters` already tracks accepted and rejected frames. I'll add `writes`, for valid frames whose command is `Frame::kCmdWrite`, and `statusPolls`, for valid reads of the system type at `kSubStatus`. Both are bumped in `FeedLocked` next to `++m_counters.accepted`. Rejected frames return before that point, so a spoilt poll is not counted. A small `IsStatusPoll` predicate on the header keeps that condition readable.

On the rig, `WaitForPolls` reads `sim->Counters().statusPolls` and waits for it to reach the starting value plus `n`. For writes I could expose the raw counter and have each test take a baseline, but the tests already mark their starting point by clearing the trace. So I'll add a rig method `ClearTrace()` that clears the sim's trace and records the current write counter as a baseline. `WriteCount()` then returns writes since that baseline, or since the rig was made. The zero baseline matches a fresh device, whose counters presumably start at zero. Every `rig.sim->ClearTrace()` and `CountWrites(TraceLines(*rig.sim))` in the preset and connection tests switches to these methods. `CountWrites` itself can stay, since other tests that inspect trace contents may still use it; that needs a look.

Counting alone does not rescue tests that still read trace contents after a clear, such as those that collect write frames. For that reason I'll also give the rig its own timing profile. It is the fast profile with `betweenCycles` set to 1 ms, so the worker isn't polling hundreds of thousands of times a second. That keeps recent frames in the trace long enough to read, and the tests stay quick. I'd rather make this one change in the rig than slow `TimingProfile::Fast()` for every other user.

Edge cases: `QTRY_COMPARE_WITH_TIMEOUT` on `WriteCount()` must see the counter under the device's lock. `Counters()` probably returns a copy taken under that lock, which I should confirm. In `removalAndReconnect` the clear happens after `PlugIn`. Re-plugging might reset the sim's counters; if it did, the baseline would be stale, so I need to check that the counters survive a plug-in.

For the sim's own test, I'll extend `traceRecordsEveryFrameInOrder`. After one write and one rejected poll, it should assert `writes` is 1 and `statusPolls` is 0. After exchanging a good status read, `statusPolls` should be 1. This pins down that counting happens only for valid frames and that the poll predicate matches the real status request.